When a finished download is unpacked, the archive path is built from whatever file name the downloader saved, taken after the last "/". Since that name can still hold "\", "..", a drive prefix or wildcards, the path can lead outside the download folder, and the unpack then opens (or cleans up after) a file somewhere else. Such a package should simply fail to unpack: nothing outside the download folder is read or removed, no book counts as cached, and the unpack lock is given back as usual.

Today MakeUnpackJob only splits the download path at the last '/' and appends the rest to the program folder plus "KJ_DowndLoads\". A saved name like "..\..\x.7z", "sub\x.7z", "Z:x.7z", "*" or ".." passes straight into job.archivePath, and UnpackBookThread hands it to Un7z. The item number also comes from an ad hoc ItemNumber(item, 8) and a hand-formatted "MyCaChe\book%d", and the same parsing is repeated elsewhere in the UI, so I route both through BookSlot (FromItem, CacheFolder) to keep the item-to-folder mapping in one place. g_unpackItem no longer has a use here; any remaining references still need a look.

I check the converted name with IsPlainFileName and leave archivePath empty when it fails, but I still return true. Refusing the job would silently drop the start; letting the thread run means it takes g_unpackIdle, records UN7Z_BAD_PATH instead of calling Un7z, deletes the (absent) destination and gives the flag back, so the failure goes through the normal finished-unpack path. An empty archivePath also means whoever removes the package afterwards has nothing to remove; the header comment on UnpackJob should say so. The MAX_PATH check still holds, since an empty path is short.

DeleteFolderTree is worth hardening at the same time: the shell's FO_DELETE removes links as links and reaches every depth, unlike the hand-rolled walk that skipped long paths. A test should put a real archive where each bad name points, run the unpack, and confirm the job is unpacked with a nonzero result, the archive still exists, no book3 cache folder appears, and g_unpackIdle is true again; ".." alone should also give an empty archivePath.